A package list that is too large for memory should always be reported as the out-of-memory runtime error naming the list's path. Today only the allocation of the buffer is covered. If memory runs out later, for example while converting an ANSI code page list to UTF-8 (as a Win32 platform can with a very large text), a bare allocation failure escapes. The user then gets no clear error naming the list.

At present, ReadListText wraps only the length check and the resize in the try block. That check throws std::bad_alloc when the file's 64-bit length exceeds what a std::string can hold, which matters when size_t is 32 bits. The read at offset 0, the platform.FromAnsiCodePage conversion and the byte order mark erase all run outside the try. A std::bad_alloc from the conversion therefore never becomes RuntimeError(ErrorNumber::kOutOfMemory, path). I could add a second try around the conversion alone, but that would duplicate the handler. Instead I pull the length check, resize and read into a small helper in the anonymous namespace. The whole body of ReadListText then goes inside one try, and its single catch maps any std::bad_alloc, whether from sizing, reading or converting, to the out-of-memory error. Only std::bad_alloc is caught, so other errors from the read still pass through unchanged.

Tests should pin down two paths. The first is a file whose Length reports the largest 64-bit value and whose ReadAt records a failure if called, so the length check must fire before any read. The second is a platform whose FromAnsiCodePage throws std::bad_alloc on an ordinary small list. Both must yield kOutOfMemory with the list's path. The existing encoding cases should keep passing unchanged.